The modal analysis tool reports periods and modal responses but cannot check a model against a building code's design case, such as ASCE 7-16, GB 50011-2010 or EN 1998-1. Users want a pass/fail design check in the JSON and CSV output. Storey heights should be supplied on the command line or read from a building file, so results can be judged against code limits and not just read as raw numbers.

The help text in kHelpEnd documents the spectrum options, the combination rule (cqc by default) and --plot, and says numbers use a full stop. It says nothing about a design check, storey heights, or a MODEL given as a .json building file. I am adding a design-check section to the help, and the parsing and checking code elsewhere has to match it. --design takes a CASE in the asce7-16, gb50011-2010 or en1998-1 forms. Heights come from --storey-height (one height for every storey) or --heights (one per storey, storey 1 first). Both apply only when the model gives no heights of its own.

I keep a failed check separate from an error. A failed check is a result with "ok": false. A model without storey heights, or with a --heights count that differs from its storey count, is that model's error, so a batch of models is not aborted. Precedence needs care. A building file's own design case is used only when --design is absent, but a JSON line's "design" comes before --design. Tests should pin down both orders, the count mismatch, MODEL.design.csv under --csv, MODEL.results.json for building files, and that "units" appears only when the units are not t-kN-m.